The render engine builds each timeline group's source chain without knowing what kind of file the group will be written into. The output kind is only named later, when the output file is chosen. A group's media type already carries a subtype, and it should say which kind of file the group is rendered for. The chain should then be built once, for that kind. A multiplexer of a different kind should refuse the group. A subtype that names no writable kind should be refused before any input is opened. A group that leaves its subtype empty should keep behaving as AVI output.

Right now `ContainerOf` sits in this file's anonymous namespace and is used only by `SetOutputFileName`, which maps the requested subtype to a `Container` and throws the "Only AVI, Matroska, …" error otherwise. When a clip is added, `SourceChain::Open` gets the group's majortype, the clip, the recompression format and the cached input, but never the container. The `Pin` wraps only the chain. In the caller, `ConnectFrontEnd` runs before `SetOutputFileName`, so by the time the kind is known the chains already exist. Passing the kind from the builder back to the engine would come too late. The group's `AM_MEDIA_TYPE` is available when the chain is opened, and its subtype is a natural carrier for the kind.

I will move `ContainerOf` somewhere shared, probably the output-kinds header, and have the caller's subtype mapping live in `media` too, so both sides agree. A small `KindOf` reads the group's type. `GUID_NULL` becomes AVI, so existing timelines that never set a subtype keep working. Any other subtype without a container throws the same message `SetOutputFileName` uses, so I will hoist that text into one constant. I compute the kind on its own line before calling `Open`. That way the refusal happens before `OpenInputCache::Process().TakeOrOpen` touches the file. The container then goes into both `SourceChain::Open` and the `Pin`, so the pin can refuse a multiplexer of another kind. That refusal check, and `Open`'s new parameter, still need to be written and reviewed in their own files. The caller must stamp every group's subtype with the output kind before `SetTimelineObject`/`ConnectFrontEnd`.

A test should set a timeline's groups to Matroska and connect the front end. Rendering the group pin into an AVI mux should then throw `MediaError`, while rendering into a Matroska mux succeeds. The test should then set the subtype to something that names no kind, such as `MEDIATYPE_Audio`, and check that `ConnectFrontEnd` throws.